The mixed-churn benchmark's usage comment says the routed global new goes through the thread-safe pool, argument 32. The adapters and the routed global new actually go through the per-thread cached path in front of that pool. No route here measures that path, so the numbers for the allocator as programs really use it are missing. I want a route selectable from the command line that allocates and frees through the cached pair with pool argument 32. The usage text and comment should say where the global new really goes.

Right now main in the churn tool dispatches on the route string to malloc, two fixed-argument routes (4 and 32), and three private-pool routes. qor-arg32 calls the specialized new/delete pair directly. The header comment names it as where the routed global new lands, but that is not the path the global new or the adapters take. They go through QORSysCachedNew and QORSysCachedDelete, which put a per-thread cache in front of the same pool. So the comparison against malloc under LD_PRELOAD misses the layer most callers pay for, or gain from.

I'll add a CachedThreadSafeRoute to the shared benchmark route header. It allocates with QORSysCachedNew using argument 32 and releases with QORSysCachedDelete. I'll dispatch "qor-cached32" to it, next to qor-arg32, so the two can be compared directly. Keeping qor-arg32 and adding a route, instead of changing qor-arg32 to the cached pair, leaves existing comparisons meaningful. It also separates the cost of the cache from the cost of the pool. The comment moves the "routed global new" note onto the new route. The usage string has to list the new name too.

The Google Benchmark driver should register the same route in its single-threaded, threaded and producer-consumer groups. Producer-consumer matters most, because blocks freed on a different thread from the one that allocated them are where a per-thread cache is probably weakest. While I'm there, a cached variant of the shared locked paged pool is worth registering under threads. A test should check that "qor-cached32" is accepted and runs to its checkpoints, and that the usage text lists it.